At the end of a multi-rank run, rank 0's summary reports how many blocks went out and the bytes sent and received per block. It does not say how much of rank 0's own time serving the other ranks costs. That cost needs reporting per block, so we can tell whether the extra ranks are worth it.

Today `main` prints, on stderr, the block count, the number of worker ranks (size - 1) and the bytes sent and received per block, taken from the link's counters. It only does so when `link.Blocks() > 0`. Nothing records wall time spent in the link. The natural place to measure is `MpiLink::Pump`. I split its loop into a private `Round` and time each call with `steady_clock`. I add the elapsed time to a counter only when the round moved something. Idle polls would otherwise swamp the number with time that is not really a cost of the other ranks.

The summary then divides the accumulated seconds by the block count and prints microseconds per block. The existing `Blocks() > 0` guard already keeps that division safe. A test should check that the counter stays zero across pumps that move nothing and grows only on rounds that transfer blocks.